Points that sit just past a segment's endpoints can be misclassified: the before/beyond decision is taken from the rounded parameter u, so an exact boundary case can flip. The endpoint classification should instead follow the exact integer geometry, so results stay consistent with the segment's true extent.

Right now AddLinePair computes u as a Quotient of dot by l2, using invL2 and a small tolerance of l2 times 2^-53. It then sets before when u is below zero and beyond when u is above one. The quotient is rounded. If dot exceeds l2 by a tiny amount, u can come out as exactly 1 and the point is not flagged as beyond. Near zero the rounding could also blur the sign. The inputs behind the test are exact, though: dot and l2 are whole numbers below 2^52, so comparing them directly gives the true answer.

So I'll compare dot against zero and dot against Set(ln.l2). Since both are exact integers, dot > l2 means the true quotient is at least 1 + 2^-52, and dot < 0 holds exactly when u < 0. I'll keep u for the interpolation itself, since v, exq, toP and toQ don't depend on it. The "below 2^52" claim needs checking against how dot and l2 are built. A test should place a point with dot = l2 + 1 at large magnitude and check that it lands in the beyond branch. It should also check that dot == l2 and dot == 0 fall in neither branch.